The private-thread code in the chat window builds and updates thread records inline. It looks up threads by id, creates new ones with the default "隐私对话" title, and stamps model, messages and updated_at before retitling an unnamed thread from its first message. All of this lives inside ChatWindow methods, so tests can only reach it through a window probe. It also cannot be reused or checked on its own. I want the record rules to be testable without a window, with the window's behaviour unchanged. That includes retitling only a still-default thread and updating the window title when the thread's title changes.

Right now `findPrivateThread` loops over `threads` and compares each object's "id". `createPrivateThread` builds a QJsonObject literal with the default title, the selected model, an empty messages array and equal created/updated timestamps. `updatePrivateThread` copies the stored object, inserts model, messages and updated_at, and then checks two things: the title still equals `defaultThreadTitle`, and messages is non-empty. If both hold, it runs `automaticThreadTitle` on the first message's content and calls `setTitle` when the result is non-empty. None of these rules touch widget state except that `setTitle` call, yet they depend on a ChatWindow instance. The test even has to call `probe.findPrivateThread`.

I will move the pure record logic into a chat/threadrecords unit that works on QJsonArray and QJsonObject. A lookup takes the array and an id. A constructor takes id, model and a time. An update function takes the old record, model, messages and a time, and returns the new record, including any automatic title. `findPrivateThread` becomes a thin int cast over the lookup. The default-title constant and the threadtitle include move out of this file, since the retitling decision now lives with the record.

The one thing the window still owns is calling `setTitle`. Rather than have the helper report whether it retitled, I compare the title of the record before and after and call `setTitle` only when they differ. This keeps the helper free of UI. The edge cases stay as they are: empty messages, a user-given title, and an automatic title that comes out empty all leave the title alone. A not-found lookup must still give -1 so the `index < 0` guard holds. Includes move to `chat/` paths alongside the other files. The test should call `findThread` directly and confirm the saved thread's messages match `probe.messages()`. Unit tests on the helpers can pin the default title, the retitling conditions, and that created_at is kept while updated_at advances.